When the desktop window program or any of the command-line tools hits an error that nothing catches, it dies without a clear message naming the program. Every program's entry point should end such failures the same way, saying which program failed.

Today main in the window program builds the QApplication, names it "tessaline" through a string literal, shows Form1 and returns QApplication::exec(). An exception that escapes any of that leaves main unhandled, so how the process ends depends on the runtime. The convert, erode, cut and inspect tools share the same shape, so the handling should live in one place rather than in a try block copied into each main. I plan a shared guardMain in MainGuard.h that takes the program's name and a callable returning the exit status.

I move the body into windowMain inside an anonymous namespace, and main passes a lambda to guardMain. The name lives once in kProgramName, which feeds both setApplicationName and the guard, so the two cannot drift. Pictures name their writer, so the comment about keeping the name fixed still holds. A test should check that the application name is still exactly "tessaline" and that a thrown exception leads to the guard's exit status and a message naming the program.